Some coroutine functions take their arguments by const reference. If a caller passes a temporary or a short-lived value, the coroutine can read a dangling reference after its first suspension. Every coroutine in the stock-count sheet code and the file-selector interface should hold its own copy of its arguments for as long as it runs.

askSheetOptions takes a const QStringList& for the categories, and buildWithProgress takes a const SheetOptions&. Both are QCoro::Task coroutines. A coroutine frame stores a reference parameter as the reference itself, not as a copy of the object. If the caller passes a temporary, or the referenced object dies before the task resumes, the body reads freed memory once it continues after a co_await. askSheetOptions awaits a dialog and buildWithProgress awaits off-thread work, so both can suspend. The same rule applies to the FileSelector interface and its DialogFileSelector and fake implementations, so I am changing those signatures in the same pass.

Passing by value is the simplest fix that is always correct. QStringList is implicitly shared, so the copy is cheap. SheetOptions is probably a small struct. I considered making each caller keep its argument alive, but that relies on every call site getting it right and is fragile. makeDialog is not a coroutine, so it can keep its const references. A test should call these coroutines with temporaries and check that the values survive across the suspension point.